The content generator asks for two DejaVu faces, the serif italic and the condensed bold, that are not among the files in fonts-dejavu-core. On a machine with only that package installed, loading these fonts fails, text rendering is marked as failed, and the credit notes and lyric lines come out wrong. The generator should work with only the core DejaVu files installed while keeping a slanted serif for notes and lyrics and a narrow bold face.

Today this file names "DejaVuSerif-Italic.ttf" and "DejaVuSansCondensed-Bold.ttf" directly. The text code prepends FontDir to the name and calls FT_New_Face. When the file is missing, it prints "cannot load font", sets Failed and returns no face. Credit uses the italic for its note line, and Lyrics uses it both to shrink size until TextWidth fits within 296 and to draw each band. I could require a second font package, but I would rather keep the dependency at fonts-dejavu-core. So I will build the two looks from core faces: a font name becomes a file plus optional "+oblique" and/or "+condensed" suffixes. The text code parses this, caches the FT_Face per file only, and applies a shear of 0.2 and a horizontal squeeze of 0.84 through FT_Set_Transform. Because plain and oblique uses now share one cached face, the transform has to be set every time a face is fetched, not only when it is first loaded. Otherwise a previous oblique call would leak slant into plain text. The header comment describing font names also needs updating. Here I only swap the two constants to "DejaVuSerif.ttf+oblique" and "DejaVuSans-Bold.ttf+condensed". The call sites keep their signatures.

Glyph shapes and probably advances change, so Lyrics may pick a different size for some lines. Any stored reference images for these screens probably need regenerating. A test should render these screens with only the core files present, check that TextFailed stays false, and check that plain text drawn after oblique text is not slanted.